The three map lists (new, published, unpublished) are picked out everywhere by bare integers 1, 2 and 3. Nothing stops a caller from passing a wrong number, and the code does not say which list a number means. Callers should name lists by kind, checked by the compiler, with no change in behaviour.

Today fileList, refreshFileList, keepFileList, filterChange, selectedPaths and shownPaths all take an int. fileList switches on 1, 2 and 3 and returns an empty FileList for anything else. In nameControlsForReaders I loop kind from 1 to 3, index the local lists table with kind - 1, and pass kind to fileList to reach each filter. That off-by-one bridge between a zero-based table and the one-based kinds is easy to get wrong. Other places spell out {1, 2, 3} on their own. I'm making the kind a scoped enum whose values keep 1, 2 and 3, plus one constant array, kListKinds, that lists the three in order. A range loop over that array replaces each other hand-written 1..3.

Here the lists table pairs by position with kListKinds, so I loop with an index i and use lists[i] together with kListKinds[i]. This keeps both in lockstep and drops the kind - 1 arithmetic. The table's order (new, published, unpublished) has to match the array's order, and it does. m_lastListKind and anything else that stores or compares a kind must move to the enum too; the compiler will flag any stragglers. A test should check that each list and filter still gets the same accessible name and placeholder as before.